The fuzz check on token redaction only confirms that the redacted text starts with the marker. If the redactor hides just the front of a device token and leaves the rest visible, the check still passes. The fuzzer should fail whenever any part of the token survives redaction.

Right now the harness parses the input with DeviceCredentialParser::deviceId. When it gets an id, it traps in two cases. The first is when the token does not start, case-insensitively, with "twk_device_" plus the id without braces. The second is when redacting "at " + token + " end" gives something that does not start with "at [REDACTED]". The comment says the redactor may take more than the token but never less. The prefix test only enforces the start of that promise. A redactor that stops partway through the token still yields "at [REDACTED]" followed by leftover token characters, and nothing traps.

To close the gap, I take whatever follows the marker and require it to be a suffix of " end". That allows the redactor to swallow a few characters of " end", or all of it, in which case the remainder is empty and endsWith still passes. Any leftover token text makes the check fail. I also return early when there is no id instead of repeating the id test in each condition, and I keep the redacted string and the marker in locals. The fuzz target itself is the test. It should trap on any leaked token residue and accept the over-redaction the comment allows.